The placement tests lean on a shared event-feeding helper in the editor test fixture. It runs a script on a second thread, pushes events into SDL's queue and polls the screen. Only two tests use it, and one of them exists mainly to catch the NPC prompt partway through its sixteen questions. The NPC and item question layouts also sit in separate tests that place objects the answer tests already place.

I want the placement tests leaner: the question layout checked alongside the answers, with no threaded helper left in the shared fixture.

Right now the placement tests keep two tables of question texts, `NPC_QUESTIONS` and `ITEM_QUESTIONS`, plus `PROMPT_X` and `QUESTION_SPACING`. `questionsOn` takes a pointer and a count and redraws a plain screen with each question in red and a black answer strip under it. The NPC layout test starts an `EventFeeder`. It pushes thirteen Returns, waits until question 14's strip turns black, grabs the screen, then pushes three more. A separate item layout test places two items, one with eight answers and one with nine, just to compare screens. The answer tests then place NPCs and items again to check `serialize()`.

The cost is the helper. `EventFeeder` lives in the fixture with its own thread, atomic flag and bounded waits, and it is there because the prompt drains SDL's queue as it runs. Seeing the screen in the middle of the NPC prompt is the only reason the placement file needs it. After `createNewNPCAt` returns, the screen still shows the last two questions on dark blue. So I can fold the layout check into `NpcAnswersGoToTheirMembers` by grabbing the screen after `placeNpc`. That still pins the background switch and the positions of the final questions, without a second thread.

I accept losing the green-screen check of the first fourteen NPC questions. Keeping it would need the threaded mid-prompt look again. For items, the ranged placement already makes every question show, so I fill the screen green before it and compare against all nine questions. The eight-question case is no longer checked separately, since the ninth question simply appears under the other eight. Once every layout check names its questions inline, `questionsOn` can take a `std::vector<const char*>` and loop over its size. The tables and the two constants go away, and the literal 10 and 40 sit in that helper and in the `getUserString("Name:", 10, 0)` call.

Because all four item placements now happen in one test, the item count checked at the end becomes 4 rather than 2. Type and range pairs compare as `std::pair`. I also shorten `addNpc` and `addItem` with `std::tie`. I still need to check that `<tuple>` reaches this file through its includes, and to add it if not.

The prompt test for typed text is the other user of `EventFeeder`. It really does need keys pushed while the prompt runs, so I rewrite it with a local `std::thread`. A small `push` lambda retries `SDL_PushEvent` through `waitUntil`. `stripIs` takes a number of looks and fails while the queue still holds events, so Backspace counts as cleared only when the strip stays empty over several looks and not in the moment between a clear and a redraw. That file now includes `<thread>` and `wait_until.h`. The fixture source no longer needs `wait_until.h`, and the header drops `<atomic>`, `<functional>` and `<thread>` along with its comment about the feeder. The empty strip becomes a vector of zeros instead of `rawColour(screen, 0, 0, 0)`, which probably matches, since black is probably zero in the raw 16-bit format. The `cleared` check would show it if not.

What the tests should pin: NPC answers still land in the right members, with the same serialized output, and the final screen is exactly the two boolean questions on dark blue. For items, the ranged type brings the ninth question over the unchanged view and its range is stored. A non-ranged type leaves its queued ninth answer for the next prompt, and the event queue is empty where it was before.